The check that our gradient widgets look identical under every available Qt style only covers an enabled button. A disabled button paints its own face and greyed text, so a style could still leak into that look without any test noticing. Please include a disabled button in that comparison. It would also help to see what the house widgets actually look like without running the app. When the environment variable VAK_SCREENSHOT_DIR names a directory, the test should save its rendered image there. When the variable is unset, nothing should be written. The test file should also follow the project's clang-format layout.

Right now LookTheSameUnderEveryStyle builds a window with a panel, a button and a progress bar. It skips when fewer than two styles exist. Otherwise it loops over QStyleFactory::keys(), sets each style on every widget, grabs the window, and expects each image to equal the first one. The widget set is spelled out twice, in the "apply style" loop and in the "reset style" loop, each time as a braced list of static_cast<QWidget*> pointers. That duplication is the first thing I want to remove, because I am about to add a widget and would otherwise have to edit both lists and keep them in step.

The gap is the disabled state. GradientButton::currentFace() returns a separate face when the button is not enabled. GradientButtonColors::house() gives that face its own gradient stops and a grey text colour. Nothing in this test exercises that path under different styles. I will add a second GradientButton labelled "Slet", parented to the panel, placed at (95, 10) with size 75×25, and disabled. I create it after the skip check, since it is only needed when there is something to compare, and the panel owns it so there is no cleanup to do.

Every widget has to be in the list I style. As far as I know, QWidget::setStyle does not cascade to existing children, so the new button must get the style explicitly like the others. I will collect window, panel, button, off and bar into one QList<QWidget*> before the loop and use it in both places. That removes the casts and makes the two loops match by construction.

For the screenshot, I read VAK_SCREENSHOT_DIR with qEnvironmentVariable after the loop. If it is non-empty and QDir().mkpath succeeds, I save `first` as house-widgets.png inside it. Saving `first` is enough because every other style's image was asserted equal to it. By the time we get there, `first` is non-null, since the skip already guarantees at least two styles. I deliberately do not assert on the save result. The image is an optional artifact for people looking at the look, not part of what the test verifies, and a read-only or odd path should not fail a rendering test. This needs the QDir include.

The rest is layout. The project is moving to a consistent clang-format configuration, and other sources are being reflowed the same way. In this file that means several changes:
- the one-line shot() helper gets a full body;
- the long colour condition in near() breaks one clause per line;
- the failure message chain is re-wrapped;
- the colour initialiser in TakesOtherColours goes one element per line;
- the padded trailing comments in the progress bar test lose their alignment spaces.

None of this changes behaviour, and I will keep it separate in my head from the real test change.

What the test should pin down is that the combined window, now with a disabled button beside the enabled one, renders pixel-identically under every installed style. It should also still skip cleanly when only one style is available. With the variable unset the test must leave no files behind. With it set, I will check once by hand that the directory is created and the PNG shows both buttons and the bar as expected.